The practice tests reach into the main form's private playback state. They read its loop start and end fields and call its cursor-moving method directly. That playback and practice logic is moving out of the main form into a unit of its own, so those members will not stay on the form. The tests should keep checking the same behaviour: where the loop marks stand, the cursor position, the time shown, and the keys. They should do it through what the user sees and does, meaning the mark shapes, the scroll bar and clicks on the board, so that they survive the move.

Today the practice tests get at playback state through the form itself. `VerifyBoardInStep` checks `shpLoopA` against `Form->LoopStart` whenever that is set. The loop tests compare `Form->LoopStart` and `Form->LoopEnd` to expected positions. `timeAtTheCurrentSpeed` and the key-handling test call `Form->MoveCursorTo` to put the cursor somewhere. Once the loop marks, the cursor moves and the timer handling live in a separate playback object, the form no longer has those members. The playback object has a `Loop()` accessor, but pointing the tests at it would only tie them to a different internal.

I would rather read the loop marks from the shapes the user sees. A mark is 3 pixels wide and centred on its position, so its board position is `Left() + 1` plus the scroll bar's position. That matches the `shpLoopB->Left() + 1 == 900 - 704` check the test already makes. A mark that is not set is parked off the board at `ParkedLeft`, which I take from `BoardGeometry.h`. A small helper can therefore return the board position, or nothing when the mark is parked. The old optionals then map directly onto `std::optional<int32_t>` comparisons. The Space-on-a-focused-button check becomes a comparison of `shpLoopA->Left()` with `ParkedLeft`.

`VerifyBoardInStep` should no longer decide for itself whether mark A exists by asking the form. I'll give it an optional expected mark-A position and pass 60 where the loop was set at 60. Stating the expected value in the test is stricter anyway: the old version could pass silently if the loop start had never been set.

For moving the cursor, the honest path is the one a user takes: scroll the board, then click it. In `timeAtTheCurrentSpeed` I set the scroll bar to 600 and click at 200. I then assert that `Guitar->FPosition` is 800 before checking the time text, so the test proves the cursor really landed where the old direct call put it. The click has to miss every label. With the only entry at position 10 and the board scrolled by 600, that label is far off to the left.

In the key test, `ClickBoard(120)` replaces the direct move twice. The first click comes right after Space has paused playback. The test should then see Home bring `FPosition` back to 0, which only means something if the click first moved the cursor away from 0. I still need to confirm that a board press positions the cursor while paused, and that it ignores the stopped scroll handler. The playback's `MoveCursorTo` handles a detached bar by shifting the labels itself, which suggests it does.

After Load, the test checked both loop fields and both shapes. The shape check (`Left() < 0` for A and B) stays and covers what the user would notice, so the field check goes. The remaining assertions should still pin down the same things as before. The marks stand at 60 and 900 after scrolling, and move with the board as it scrolls back to 0. Pressing B again moves mark B to 200, with the exact bounds rect. Home leaves mark A at 100. Loading clears both marks. Focused buttons and text boxes keep their own keys.